Changing the music or sound-effects volume in the audio options does not change how loud playback is. The group's stored number updates, but nothing reaches the mixer. The volume sliders need to take effect on sounds that play through those groups.

Right now ZBaseGame::SetAudioOptions finds the SFX and BGM sound groups through the audio manager and writes straight into their public volume field. The master volume goes through SetMasterVolume, so it takes effect. The per-group values are only stored. Whatever the group needs to do when its level changes, such as pushing the new gain to voices that are already playing or flagging them for a mix update, never happens. I route both assignments through a ZSoundGroup::SetVolume setter. I prefer that to adding a separate refresh call on the audio manager after the writes, because the setter keeps the side effect next to the state that causes it.

A missing group is still skipped by the existing null checks. I still need to check that SetVolume exists and handles clamping and live voices, and whether other callers write to volume directly. Sound is now requested through menu navigation and the new sound console command. A test should therefore confirm that changing the option changes the group's effective gain, not just the stored number.